Drawing the scene into a smaller offscreen render target and then stretching it over the window doesn't work today. Every render target shares the back buffer's depth and stencil, so a target of a different size has no depth of its own. After the picture is scaled up, whatever is drawn next (HUD, later geometry) isn't hidden behind it the way it would be at full size. We want reduced-resolution rendering that behaves like full-size rendering.

Right now `CreateTexture` records only size, levels and whether the texture is a render target. The GL backend attaches its single shared `depthStencil_` to the draw framebuffer whatever is bound as target 0. A target smaller than the back buffer therefore has no depth of its own, and there is no device call to move a finished picture back to the back buffer. I'll let `CreateTexture` take an optional "own depth" flag, which only takes effect when the texture is also a render target, and store it in `TextureInfo`. Defaulting the flag to false keeps existing callers unchanged.

I also want a device-level call that copies such a target onto the back buffer, colour filtered and depth/stencil nearest. I'm putting it in the device rather than having callers draw a fullscreen quad, because a quad can't carry depth and stencil across. The front-end checks go in the base class so every backend enforces them. The source must be a target with its own depth, target 0 must be `kBackBuffer`, and every other target slot must be empty. Any failure reports through `Error`.

The GL side allocates a DEPTH24_STENCIL8 renderbuffer per such texture. `BindTargets` attaches it while that texture is target 0. On release, if the texture is still bound, the shared depth has to be reattached first. The headless backend's copy is a no-op. The texture wrapper needs a usage for this. Tests should cover each rejection, and that an own-depth flag on a non-target is dropped.